When a provider is configured with an API key of only spaces, or an empty one, the request goes out missing the key header entirely, for example x-api-key for Anthropic. The header should still be sent, with an empty value, so the server sees exactly the headers the request claims to send.

In http_post I build each header as name + ": " + value and append it to the curl_slist. libcurl treats a header line whose value is empty or only blanks as a request to remove that header, so it is silently dropped. The test that checks exact bytes expects x-api-key to go out with an empty value when the configured key is "  ". libcurl's documented form "name;" sends the header with an empty value. Since a server strips surrounding blanks anyway, sending it empty loses nothing.

I detect a blank value with find_first_not_of(' '), which also covers the empty string. It only counts spaces, not tabs. Non-blank values keep the current "name: value" form, and the append and HeaderList ownership logic stay unchanged. The new exact-bytes case pins down that the header is present and empty.